Callers that need a single picture from a resource library, or from the program's own resources, must open and manage a library themselves. That is clumsy for one-off loads such as option screen images, backgrounds and animations. We want a one-call way to fetch a PNG, JPEG or GIF by name that reports plainly whether it succeeded.

Today a caller builds a ResourceLibrary and asks it for an Image by type and name, or for Data in the GIF case, and then has to check the result. I want three small free functions alongside that class: LoadLibraryImage for PNG, LoadLibraryJpeg and LoadLibraryGif. Each opens the named library only for the one load and releases it after. Each returns false, without a message, when the library is in neither folder or the picture is missing. On success it writes the picture or bytes into the caller's target. Per the header comment, an empty library name means the program's own resources. The GIF variant hands back raw bytes so a QMovie can play them. The two image loaders share a helper that takes the type string. These are thin wrappers, not a cache, because each lookup is occasional.

The test should pin down several behaviours. A program resource loads from an empty library name, and its height of 29 is checked. Lookup in a library ignores case. A missing picture gives false. A library that is not present gives false. A JPEG background comes back at its full 1520 by 1000 size. An absent GIF name gives false. The test sets up InitProgramResources and a Libraries list containing only ZorCGraph1.dll, so ZorCards06A.dll is the missing one.